When a grid's key rule turns a typed character into nothing, such as a minus sign in a column that takes no sign, the keystroke disappears without any feedback. The key-press handler already beeps in that situation. The key rule should beep too, so that typing never vanishes silently.

In `DbGrid::typeChar`, the `keyRule` hook runs first. If it nulls the character, the method returns `Key::Consumed` right away and stays quiet. `onKeyPress` runs next, and it beeps before consuming when it nulls the character. The user sees the same thing in both cases, a character that does not appear, so they should hear the same thing. I am putting the beep inside the key rule's null branch rather than after both hooks. The rule returns early, so a shared beep further down would never run for it. A rule that throws still goes through `errors_.run` and returns without a beep, and that stays as it is.

The existing test about swallowed beeps gets a second phase. It escapes the editor, clears `onKeyPress`, and installs a `keyRule` that nulls '-'. Then it types "-5" into `PriceCol`. The editor should read "5" and there should be exactly one beep, which shows the rule path beeps once and the accepted digit does not.